When a bridge takes over the lease after the previous holder was killed or cut off, the tickets and approvals that holder had claimed stay stuck until the full stale-claim timeout passes. The new holder should take them over within a few seconds instead, so orders aren't held up.

Today both print_waiting_tickets and claimable_approval treat another bridge's claim as abandoned only when its ClaimedAt is older than kStaleClaimSeconds (60). That is fine for a bridge that silently died, but when the lease changes hands we know more. The old holder had stopped trusting its lease before this one could take it. So any claim it made no later than our lease's `since` and still hasn't finished after a short grace will never finish. I'll build one SQL condition per column, used in both queries, which ORs the stale test with that handed-over test, and add it only when the lease holder is ours with a known `since`.

Edge cases. A claim made after we took the lease belongs to no holder we know of, so it waits for the normal timeout. A claim from another engine of this same process isn't the old holder's at all. I compare the claim-owner prefix up to the last colon as hex bytes, to avoid quoting issues. The test should cover all four of these cases: claimed exactly at `since`, one second after it, a sibling-engine claim, and a foreign claim older than the grace, for both tickets and approvals.